The key extractors still live in the old scanner_core_common_impls namespace and reach their dependencies through the local aliases core (for scanner_core_traits) and fsm or m (for fs_scan_models). The rest of the project is moving to the quendrel::engine hierarchy, with a model namespace for findings. The encrypted private key extractor should sit in that hierarchy alongside its sibling extractors and refer to model and engine types directly. Its matching and extraction behaviour must stay exactly the same.

This file defines EncryptedMatchAndExtract. It reads the PBES1 or PBES2 algorithm identifier from DER, maps the scheme to a cipher, and reports a private key whose algorithm is Hidden and whose encryption metadata is Encrypted with that cipher. All of it sits in scanner_core_common_impls. The signatures and metadata construction go through the core and fsm aliases, so core::ContentReader, core::FileContext, core::ExtractResult and fsm::CryptographicMetadata. Those aliases point at the old namespaces, and the project is replacing them with quendrel::engine and model. So this file has to move too, or it drifts out of step with the header and the other extractors.

I am placing the file in quendrel::engine::extractors and dropping the two alias declarations. The Alg alias now points to model::CryptographicAlgorithm. In the signatures of matches, operation and extract_from_der I write engine:: rather than core::. The nested metadata becomes model::CryptographicMetadata, model::PrivateKeyMetadata and model::EncryptionMetadata. I could keep short local aliases pointing at the new names, but the sibling extractors are moving to plain model:: and engine:: qualification, and matching them keeps every file readable in the same way. Inside the new namespace, model probably resolves to a quendrel-level namespace, so the unqualified model:: should work; I still need to confirm that. The closing namespace comment has to change as well.

The header for this class must declare it in the same namespace with the same engine types, or the definitions won't match. key_common, ByteView, FileContents and the match_pem_or_der and complete_der_bytes helpers still need a look to confirm they resolve from the new scope. No logic changes. The existing tests for encrypted keys should still pass once their namespace qualifiers are updated, and they should confirm that the cipher mapping and the Hidden/Encrypted finding come out unchanged.